StorableText's check takes its own Kind enum for username, password, website and master password. That duplicates the entry's field enum, and it lets entry code pass MasterPassword where only an entry field makes sense. Callers should name an Entry field directly, and the master-password check should be requested separately.

Today StorableText::whyNot takes StorableText::Kind, with Username, Password, Location and MasterPassword. Internally, every kind other than MasterPassword is treated as an entry field. This test file's storable helper sorts bar-character texts into usernames, passwords and locations by passing Kind values. I am changing whyNot to take Entry::Field and giving the master password its own whyNotMasterPassword. The header then pulls in core/Entry.h, and Kind goes away. Adding an optional Kind parameter instead would keep the duplicate enum, so I am not doing that.

Here the helper's parameter becomes Entry::Field, and the three calls pass Entry::Username, Entry::Password and Entry::Location. The filtering logic does not change. The rules themselves should also stay the same. The "|||" check and the line-break check still apply. A trailing "|" is still rejected for username and password but allowed for location. The test should still sort texts exactly as before. The StorableText unit test needs a local Kind plus a small dispatch to keep covering the master-password path.